Tiles that hold only a few distinct words are packed to save memory, but only when they hold two to four values. Edges, gradients and enlarged images often give tiles of five to a dozen or so values, and those stay whole, so such images take far more memory than they need. Tiles of up to sixteen distinct values should also be kept packed, and still read back and accept writes exactly as if they were whole. Tiles of two to four values should keep their present compact size, and the reported tile memory should stay accurate.

Today `compact` asks `valuesOf` for the distinct words of each recent tile, capped at `kPackedValues` (4). A single value becomes a shared tile. Two to four values are packed into a block of four 32-bit values followed by a 2-bit index per word, rounded up to a multiple of 4 bytes. That rounding leaves the two low address bits free, so the directory can mark the entry with `kPackedMark`. Packing happens only while `m_packedBytes` is below half of `m_tileBytes`. Anything with more values stays whole, and the 2-bit index has no room for more than four values.

To reach sixteen values I need 4-bit indices. Using 4 bits for every packed tile would double the index part for the common two-to-four case, so I keep two forms: four values with 2-bit indices, and sixteen values with 4-bit indices. That is roughly an eighth and three eighths of a 32-bit tile. I could have used 3 bits for up to eight values, but indices would then straddle bytes and sixteen would still be out of reach. Both 2 and 4 divide 8, so an index never crosses a byte, and `word` and `unpack` can both use the same general bit-offset extraction, `bit = i * bits`, with a mask. `pack` can keep byte-at-a-time loops: four indices per byte, or two. Those loops rely on tiles holding a multiple of four words, which the existing comment already assumes.

The form has to be recoverable from the directory entry alone. Marks use two bits: 1 is shared, 2 is packed, and 3 is free. So the packed mark becomes `kPackedMark` plus the form index, and a test for "packed" becomes "mark at least `kPackedMark`". Every place that compared against `kPackedMark` exactly must switch to that test, and must then pick the form from the mark. That covers `rowTiles`, `word`, `unpack` and `allocate`. I'd rather keep the form in the pointer than in a header byte inside the packed block, because that costs nothing and keeps the block sizes unchanged.

The two forms have different block sizes, so one free list and one bump allocator can't serve both. Each form gets its own geometry, its own chunks, next pointer, count left in the chunk, free list and tile count. `takePackedMemory` and `freePackedMemory` take the form. `allocate` returns the block to the right form's list when a write unpacks it. `freeAll` resets every form. `tileMemoryBytes` sums count times bytes for both forms. `valuesOf` caps at sixteen, and the stack arrays of values grow to match.

In `compact`, a count up to the first form's capacity uses the first form, and anything else up to sixteen uses the second. The "worth it" check now applies per form. A small tile may gain from the 2-bit form but not from the 4-bit one, since sixteen values alone are 64 bytes. So that check moves inside the branch and skips only that tile. The unused value slots are zeroed so the block contents are deterministic. The block sizes are still rounded to multiples of 4, which keeps the mark bits free. The class comment describing what is packed needs updating too.

The test should fill part of a page with tiles of at most four values and part with tiles of more than four. Squares of 2 by 2 in twelve colours should give at most seven values per tile. The last columns should change at every pixel so those tiles stay whole. After compaction, tile memory should fall below half of the whole size but still count the packed blocks. Everything should read back as written. Writes into a tile of each packed form and into a whole tile should then read back correctly again.